In the last stretch of the camera move, the camera climbs high while the point it looks at sinks. The shot ends up looking steeply down on the subject and loses the framing it had earlier. The camera should stay lower and keep looking at a steady height to the end.

Today CameraPath drops from 70 at frame 0 to 45 and then 38 by frame 130, then climbs back to 60 at frame 190 and 80 at the End key. Meanwhile CameraTargets goes from 22 to 26 at frame 130 and then falls to 20 at End. The result is a widening height gap between eye and target late in the move, so the view tilts steeply downward just as the camera swings around. I plan to lower the last two camera keys to 46 and 54 so the rise after frame 130 is gentle. I will also hold the final target at 26, matching frame 130, so the aim point stops dropping.

I am only changing z values. X and y, frames and the TCB settings stay as they are, so the path's shape in plan and its timing are unchanged. An alternative would be to raise the FOV or add extra keys, but the problem is simply the heights. The frame 190 key has tension 0.2, and the spline should now stay smooth with no overshoot near the end. A visual check or sampled-height test should confirm the eye-to-target height difference after frame 130 stays moderate.